When a DP table cannot be allocated for a big pair, the error that reaches the caller gives no hint of which pair caused it or how long its sequences are. In a batch of many problems, that leaves users guessing. The failure should name the pair (its index in a batch, or "the pair" for single calls) together with both lengths. Separately, the banded score-only path still does a full Viterbi fill just to read the score. It should use the lighter score-only fill, so that large banded scoring jobs need less memory.

Right now `free_score` in the banded case loads the problem, calls `al.compute_viterbi(ws)` and then `al.score()`. `banded_problem` in problem_steps does the same when grad mode is none, and its comment says there is no banded score-only fill. Now the banded aligner has `compute_score_only` over rolling rows, so I'll call it in both places. That drops the full table that was only needed for traceback. When an allocation does throw a `TableAllocError`, it passes up through `free_score`, `free_hard_grad`, `run_soft_free`, the `PairRoad` jobs and `StreamRoad::single_` without any pair context.

I'll turn each of these entry points into a function-try-block that catches `TableAllocError` and calls `rethrow_naming_pair` with a label and both sequence lengths. The function-try-block wraps the whole body, which has several return paths (full or banded), so I don't need to nest a try inside each branch. Doing this at the entry points instead of inside the allocator is deliberate: only the caller knows the pair index. Single-pair functions pass "the pair". Batch jobs pass "pair " plus the index. `PairRoad` gets a small helper that reads the lengths from the store through `len_a`/`len_b`. The rethrow has to be `[[noreturn]]`, otherwise the non-void functions would fall off the end of the catch. `StreamRoad` workers also now receive `&workspaces_`. That constructor change needs a look in the `Work` definition.

Tests should check three things: a forced allocation failure on one batch pair produces a message naming that index and its lengths, a single-call failure says "the pair", and the banded score-only result is equal to the old Viterbi score.